The project's code is moving into named namespaces per area, so `common`, `report`, `calc`, `project` and `tools` each own their symbols instead of everything sharing one global or flat namespace. The input-file helpers are now qualified under `common`. The test for reading whole input files still calls them by bare names, so it no longer builds. The test has to compile against the namespaced API and keep checking exactly what it checked before. That way the move is guarded by tests rather than breaking them.

This test drives `readWholeInput` with `RegularOnly` and `AlsoStreams` over a set of cases. For each one it checks the `Failure` value, the errno, whether `systemText` is empty, and that a refused file leaves the caller's buffer at "before". It also checks `inputLimitText` for 256 MiB and for 1000 bytes. It names `InputRead`, `InputSources`, `readWholeInput` and `inputLimitText` unqualified. The batch reader and the project window are being moved to `common::` for these same names, so the names probably now live only in `common`, and the test fails to compile.

I could put a `using namespace common;` at the top of the file. That would hide which area each symbol comes from, which cuts against the point of the move. Other tests, such as the file-error-text test, qualify each call explicitly, so I do the same here. I also keep the local `Failure` alias, pointing it at `common::InputRead::Failure`, so the case table stays readable.

The cases, the limit of 1000 passed to the reader and the expected strings all stay as they are. This is purely a naming change, so the test should go on pinning the same behaviour. That means a file exactly at the limit is read whole under both modes, refusals hand back no bytes, and the limit text reads "256 MiB" and "1000 bytes". The other callers of these helpers elsewhere in the project still need a look, so that none keeps a bare name.